Pressing F3 (Search again) after the last match goes wrong. The first time it correctly says "No more matches found". Press F3 again and the search starts over from the selected key and finds that same last match again, as if it were new. So repeated searches bounce between the message and the final match. The same happens when the last match is a key in the tree. Once the last match is reached, every later Search again should keep saying there are no more matches, and the pane the user was in should keep the keyboard focus.

Search again starts from wherever the keyboard focus is. If the value grid has focus, it starts from the selected value. Otherwise it starts from the tree's key. Around the walk, withWaitWindow shows a separate wait window and disables the main form so that closing the wait window can cancel. Disabling a widget takes focus away from its children, and enabling it again does not restore that focus. When nothing matches, runSearchAgain then shows a modal QMessageBox, which can also leave focus somewhere other than the pane. So after the first "no more matches", focus has probably left the grid, and the next F3 starts from the key and finds the last gamma value again.

I don't want to make the search remember its last position separately, because then its start could disagree with what the user sees selected. Instead I'll keep the focus model and just put focus back where it was. In withWaitWindow I'll grab form.focusWidget() before disabling and call setFocus on it after setEnabled(true). In the not-found branch I'll do the same around the message box. I'll hold the widget in a QPointer, so a widget destroyed in the meantime is skipped rather than dereferenced. When a match is found, goToSearchMatch moves focus itself, so restoring it there costs nothing.

The test opens at Vendor with the tree focused, searches "gamma" twice to reach the HKEY_USERS App gamma value, and checks that no message has appeared yet. It then presses F3 three more times, using a timer to click OK on each message. Each time it checks that the message count goes up by one, the grid still has focus, and the position hasn't changed. It does the same for "Needle" as a key match, with two presses past it, and checks that two messages appear and the tree keeps focus.